Some lines in the flash-loader end-to-end tests, and in the loader error path in the flash code, run past the project's column limit. Reflow those sections so a formatter run leaves the files untouched, and so later changes do not pick up unrelated whitespace churn. This must be layout only. The warning and error texts the tests look for, such as the "cannot be used" messages and the work-RAM overlap messages, must stay exactly as they are, character for character, and every test must behave as it does now.

The AlgoE2E fixture builds its device-database text by concatenating string pieces, including the loader path from Shipped("flm_usersys.flm"). That concatenation, the EXPECT_EQ on the count of the "Boot memory" invalid-sector-offset warning, and the EXPECT_TRUE on the "Its flash loader ... cannot be used." error all sit on lines that are too long. Two entries in the work-RAM overlap case table are also long string literals. In the flash code, the APP_ErrorOutf call in FLASH_OpenBank that reports a refused loader has its first line past the limit. Nothing here is broken at runtime. The files just don't match what the formatter produces.

I'll let the project's formatter reflow these spots rather than wrap them by hand, so the result is exactly what a later format run would produce and stays stable. Hand-wrapping would probably look tidier in places, but the formatter would rewrite it again. The formatter also splits long string literals. The overlap messages therefore become adjacent literals, with one piece ending at "which " followed by "the project programs.", and another ending at "- " followed by "0x1FFFF3FF". That split is a little odd to read. I'm leaving it alone, because joining the pieces would just make the lines too long again.

The main risk is changing the text the assertions compare against. Adjacent literals are joined at compile time, so the expected strings stay identical as long as each break keeps its trailing space: after "which", after the dash, and after "boot memory\"". The same goes for the concatenation with Broken and the sector[0] message passed to Count, where the expected count stays 1u. Moving the trailing << r.Out onto its own line changes only where the failure message is attached, not when it appears. In FLASH_OpenBank, only the argument list moves. The format string, the arguments and their order stay the same, so the message the erasechip test expects is still produced verbatim.

The fixture's final "\n" moves onto its own line, but it is the same literal at the same position in the concatenation, so the generated database text does not change. The case table keeps its four entries and their order, including the two with empty expected messages.

No new test is needed, since no behavior changes. What pins this down is that the existing tests keep passing with unchanged expectations: the single boot-memory warning, the total of two "invalid sector offset" occurrences, the erasechip exit code of 1 with its error line, and each work-RAM case. A format check over the touched files should also come back clean.